When a grain-ages pair is opened, it writes its own rows, columns and age window into the settings shared with ordinary two-profile workbooks. Those values then leak into the next File > Open, where the dialog proposes the pair's range instead of the one last set for profiles, and the pair's window becomes the profiles' window. Each kind of data should keep its own settings. A cancelled Open should leave the results and the loaded pair untouched. Grain-ages workbooks should appear on the recent list and reopen through the grain-ages dialog. The results should also say when the profiles' grid leaves some of a pair's grains out.

Today runGrainAges takes only `all`. It starts from the ages in use or the last chosen workbook, and it seeds the dialog's window width from state.AgeWindowWidthStr, which is the profiles' value. openAgesPair then overwrites WorkbookPath and the rest of the shared state with the pair's values. Nothing keeps the two-profile rows, columns and window anywhere, so once a pair has been loaded they are gone. runOpen also clears Memo1 and hides the results before the dialog even runs, so a cancel still wipes what was on show.

My plan is to set the two-profile values aside in an optional member, m_twoProfileSettings, the first time a grain-ages pair takes over the shared state. A restoreTwoProfileSettings method puts them back and clears the optional. I prefer this to giving the pair separate fields throughout SharedState, because the calculation and the dialogs already read the shared fields. Swapping on entry and exit keeps all of that untouched. runOpen restores the saved values before the Open dialog so it proposes the profile range. If the user cancels, it swaps back: it re-saves the current two-profile values and puts the pair's values in again, so the loaded pair still works. The memo clear and hide move after the confirm check.

runGrainAges gains an optional `workbook` argument, so a recent-list entry for an ages workbook can reopen it directly. Accepting that dialog records the path in both RecentWorkbooks and RecentAgesWorkbooks. An ordinary Open forgets the path from the ages list. The pair's window width comes from its own choice when one is set, and otherwise from the saved profile value. agesGridNote reports grains that fall outside the grid, and calculateInto prints it under the first window line, after the empty-cell note.

Tests should check several cases. A pair followed by Open should propose the earlier profile rows and window. Cancelling that Open should keep the pair's state and the results on show. Loading a second pair should not overwrite the saved profile values, since the member is filled only when it is empty. The grid note should appear only when some grains are left out.